Readers and players still pick their file by a name string. Two readers count as one file only when their names match, ignoring letter case, so whether they share depends on spelling rather than on what they read. In-memory test clips also have to be reached through a registered pseudo-path. Opening should instead take the file itself, on disk or in memory, and share one counted file whenever two openers read the same bytes, whatever name each gives. The codec-walk tests need to open their in-memory clips this way and still show that readers of one clip share a file.

Today every test here builds an `avitest::MemoryFile` under a "mem://walk/…" name and passes `clip.name()` to `VideoMediaReader::open`. The reader then turns that string back into a file. In the video player, whether a reopen keeps the current reader comes down to `::strcasecmp` between the held container's `file_name()` and the new name. So file identity is really string identity. Two different files whose names differ only in case would be merged, and the same bytes opened under two names would not be.

The reader, the players and the shared-file registry are moving to open from a file source. The video player keeps its reader only when `platform::same_file` says the held container's `file_source()` and the new source are the same file. The registry test describes sharing as "when they read the same bytes, whatever the name". Once `open` takes a source, a call that passes `clip.name()` is no longer the intended form. So each call in this file switches to `clip.file()` (or `clip_->file()`), which hands over the in-memory file the `MemoryFile` holds. I could keep a name-taking overload so these tests stay as they are. But that would preserve the very string lookup this work retires, and the other suites (raw stream, RIFF reader, player, registry) make the same switch. Following them keeps the tests uniform.

The key case is `ReadersSharingTheRunEachGetTheirFrame`. A second `VideoMediaReader` opens the same clip and is asserted to get the same `file()` as the fixture's reader, because its `prepare_output(0, 0)` picks the recorded stream. With both readers given `clip_->file()`, that assertion now depends on `same_file` recognising one in-memory file passed twice, not on two equal strings. It is the test in this file that checks sharing by identity. The others (`IntraOnlyWalkTest`, `DecoderSelectionTest`, `DecoderSetupTest`) open one reader each, so for them only the argument type changes. Their assertions on codec log calls, queries after open, and `ic_open_instances` should behave as before. `HandlerEqualToCompressionTriesNoLocate` still resets the query count after open, since naming the stream on open looks for a codec either way.

Outside this file, the registry test swaps its name helper for one returning the `InMemoryFile`. It checks sharing with a copy of the bytes under another name, and reads `e.source.name` instead of `e.name`. The players take the source in `open`, and the video player drops `<strings.h>`. The frame-accuracy test now writes its DV clip to a temp path instead of building a `MemoryFile`, probably because it keeps a path string. The "mem://walk/…" names stay as labels on the `MemoryFile`s here, and nothing in this file reads them back.

For tests, nothing new is needed in this file beyond the switch. The walk, selection and setup expectations should hold unchanged. The shared-run test pins down that two opens of the same in-memory clip land on one `SharedAviFile`. The registry suite covers the name-independent side: a byte-equal source under another name still shares.